Refreshing the menu bar from the form's menu items does work for every item each time, even when nothing changed. It should touch only items whose Checked, Enabled or Visible state changed, yet still resync fully after Qt toggles an action on its own.

Today `refresh()` walks every bound item and queries the `QAction` for each of its four properties, calling a setter only where they differ. That is a lot of Qt calls if refresh runs every tick. My plan is to store in each `Bound` the checked, enabled and visible values last written, and skip an item when all three still match its `MenuItem`. Comparing against the action itself would also catch Qt's own changes, but it means polling Qt every time. A checkable action flips its checked state on trigger, so the cache can go stale. For that case, `refresh(true)` rewrites every action.

The new fields start as false, so an item that is unchecked, disabled and hidden would never be written. The constructor must therefore call `refresh(true)`. The click path probably also needs a forced refresh after the handler runs, and I still need to look at it. A test should check that a clicked checkable item ends up matching its `Checked` value, and that an unchanged item is not written again.